A character's action state is stored as a bare unsigned integer. Code and tests compare it against magic numbers: 0 for idle, 3 for jumping, 4 for dead, 5 for sitting down, 7 for seated. Some files keep their own local constants for these values, and a few are even named differently, such as "dying" for 4. That makes the code hard to read and easy to get wrong. The values should have one shared set of names, used consistently everywhere.

Today CCharacter::ActionState is a uint32_t. The world update code defines kSittingDown = 5 and kSeated = 7 at file scope. HandOverOwnBody defines a local kDyingState = 4 and resets the state with a literal 0. Every test table (head heights, character add rules, movement reporting, own death, own movement) spells the states as raw numbers. Nothing ties one file's 4 to another's, and the "dying" name differs from what the head-height test calls "dead". I want a scoped enum, CharacterAction, with Idle, Jumping, Dead, SittingDown and Seated at those same values.

A shared set of constexpr integers would be less churn. A scoped enum, though, makes the compiler reject any stray integer assignment, so every remaining use gets found. Its values must stay exactly 0, 3, 4, 5 and 7, because the behaviour must not shift. ReportMovement still skips on sitting down, seated, or a pending portal. HandOverOwnBody still waits while the state is Dead and resets it to Idle. Probably other readers of ActionState exist, such as the head-height calculation and input handling, and they need the same pass.

In the head-height test, the Case struct's actionState field becomes the enum and the rows use Idle, Seated and Dead, with identical expected heights. Other test tables convert the same way. The movement key-sequence table still holds a plain number for the expected state, so that comparison needs an explicit uint32_t cast. The tests should keep pinning the same outcomes as before.